Looking up entries by name in a string list scans every entry. That is fine for short lists, but a large urlencoded request body turns into a long field list, and building the request's fields does lookups by name over and over, so the work grows much faster than the body. Long lists should answer name lookups quickly, with exactly the results a plain scan gives: case-insensitive names, entries without "=" ignored, first match first. This must also hold right after the list is edited, so request handling stays correct and scales to large bodies.

Today a name lookup on a TStrings, whether through IndexOfName or Values, walks the entries from the front. It counts only entries that contain "=" and compares names case-insensitively. The request-field merge asks such questions per query field and per body entry, so a long body is probably quadratic. I want the list itself to keep a name index once it is long, and to offer lookups that return every position of a name and the first position of each entry's name. The merge can then work from positions instead of copying and rescanning the body. I could instead have each caller build its own map. But then every caller would have to copy the scan's exact idea of a name: SameText comparison, "=" required. Each caller would also drift from the list's own answers once the list changes. Keeping the index inside the list means there is one definition, and I can drop or rebuild the index on every change.

The risky part is staleness. Every kind of change has to invalidate the index: Delete, Insert, writing an entry through the non-const operator[], SetValues (which with an empty value probably removes the entry) and Add. Reads in the test go through a const reference, so looking at an entry never counts as writing it.

The test builds 60 entries, which I expect to be past the point where the index takes over. It mixes "Name" and "nAME", some "kN" names, and entries without "=". After building, and after each kind of change, it checks IndicesOfName, IndexOfName and the first-of-each-name result against a brute-force scan. It checks names in several cases, a missing name and the empty name. Finally it checks that Values finds an entry added last, under a differently cased name. SameText comes from util/text.h, so the test needs that include.